zendrilld forgets everything when it restarts. It does not record what changed on the device, or who changed it: the web page, the device itself, or the daemon. It also loses the clock-drift readings it has gathered and the device state it last knew. After a restart it cannot tell a change someone made at the device from one it already knew about. We want a persistent journal, switched on by a configured file. It should hold the daemon's own starts and stops and the line's findings, and it should feed open web pages. A faulty journal file must never stop the daemon.

Today main builds the Bridge, the DevicePicture, the LineAgent and, when HTTP is on, the HttpApi, all from config and the host system. Nothing is carried from one run to the next. LineAgent starts each run with no clock-rate readings and no idea of the last timers, settings or IR state. So the first poll cannot tell whether a difference was made at the device while zendrilld was down. The web API has nothing to offer as history either.

I keep the journal optional and owned by main in a unique_ptr. It is built only when config.journal_file is non-empty and started with the host's local time. The comment states the rule: a file that fails leaves the journal unavailable, never the daemon. I pass a raw Journal pointer, possibly null, into LineAgent and HttpApi. I could have given them a reference to an always-present journal with a null mode, but the pointer keeps "no journal" explicit at every use. Before the line starts, main calls agent.remember with journal->memory at the current unix seconds. LineAgent then reloads its clock readings into rate_, fills known_timers_, known_settings_ and known_ir_, and pushes the rate estimate into the picture. HttpApi::attach registers an on_written callback that broadcasts a "history" event with the newest entry, so open pages fetch new entries themselves.

The daemon also records its own life. After the startup log line it adds an entry of kind kDaemon from Door::Daemon reading "zendrilld " ZD_VERSION_TEXT " gestartet". After "zendrilld beendet" it adds a matching end entry.

Shutdown ordering is the delicate part. The on_written callback captures the HttpServer, so I clear it with on_written(nullptr) before http->stop(). Otherwise a late write could broadcast into a stopped server. The line thread may not have ended, because a write can hang in the driver, and then it may still hold the journal. In that case I must not stop the journal under it, so I only flush. When line_ended is true I call journal->stop(). The existing path that leaves without destructors on a hung line stays, so the journal object is left alive there too.

Other pieces follow. LineAgent needs door_of, entry and note, and request_what for wording. HttpApi marks web requests with Door::Web and gains routes for reading history. Tests should pin down several things. With no journal_file, behaviour matches today. An unwritable file still lets the daemon start. remember restores the known state, so an unchanged device logs nothing while a differing one is attributed to Door::Device. Start and end entries appear in order. Clearing the callback before the server stops leaves no broadcast after shutdown. A hung line leads to flush rather than stop.